The FTP server only accepts MODE S, so clients that want block mode get a parameter error, and every transfer needs a new data connection. It should accept MODE B and advertise it in FEAT. In block mode, LIST, NLST, RETR and STOR should all run over one data connection that stays open between transfers. This saves clients with many small files a new connection and TLS handshake for each file.

Today OnMode answers MODE S with 200 Done and refuses everything else. Each transfer sends 150, opens a connection with m_data.Open(), streams the data and closes. Block mode has to undo that pattern. When a connection is already kept, the preliminary reply is 125. Only without one is a new connection opened, and if that fails we send 425. At the end the final reply goes out and the connection stays up. I will put this into BeginBlockTransfer and EndBlockTransfer so that SendListing, RETR (SendFileInBlocks from the current offset) and STOR (StoreBlocks) share it.

Uploads need extra care. A STOR that gets refused in block mode still leaves the client's blocks on the kept connection, so RefuseUpload has to read and discard them with DrainUpload, or the next transfer desynchronises. FinishUpload replaces the target only when the file is complete and, after ALLO, nStored matches the announced size. Otherwise it drops the temporary file. Tests should cover reuse across two RETRs, 125 versus 150, a refused STOR followed by a good one, and PORT/PASV or PROT changes ending the kept connection.